Opening a list of millions of games costs far more memory than it should, even when the game table is neither sorted nor filtered. In that plain state the table still builds its own copies of the game order, each game's place in it and the rows shown, each as long as the whole list, although all three are just the list's own order. The table should hold no per-game vectors until a sort or a filter actually calls for them. Rows, cell text, finding a game's row and stepping to the next or previous game must behave exactly as they do now.

Today `CGameTable` always keeps three full-length vectors. The constructor and `SetGames` fill `order`. When the table is unsorted, `SetGames` builds `order` with `std::iota`. `SetOrder` fills `rank` with each game's place and then calls `ShowRows`. `ShowRows` turns `RowsInOrder(*order, matches.get())` into `rows`, and when `matches` is null that is a full copy of `order`. With no sort and no search, all three only restate identity: order[i] is i, rank[g] is g, and rows[i] is i. On a list of millions of games that is three large arrays of `uint32_t` that carry no information.

My plan is to make absence mean identity. A null `order` means list order, with `rank` left empty. A null `rows` means every game is shown, in `order`. I will store `rows` as a `shared_ptr` to a const vector, the same as `order`, `matches` and `positionGames`. In the unsorted case the shown set can then share the match vector with no copy. The comment I will add in `ShowRows` states why that works: search results are kept ascending, so without a sort they are already the rows in list order. When sorted, `RowsInOrder` still maps the shown set into `order`. The null case moves out of `RowsInOrder`, so it will take the matches by reference. That caller contract needs updating where it is declared. I could keep an identity vector and only skip the copy into `rows`, but that still costs two full arrays. An empty `order` as the flag would work too, but it would blur "no games" with "list order", while null is unambiguous.

`ShowRows` will first work out the shown set: `matches`, or `positionGames`, or their intersection. If nothing filters, or the filter lets every game pass (its size equals `games->Size()`), `rows` becomes null. Otherwise the shown set is used directly in list order, or mapped through `RowsInOrder` when sorted. All access then has to go through accessors. `RowCount` falls back to `games->Size()`. `GameAt` tries `rows`, then `order`, then the row itself. A private `RankOf` returns `rank[game]` only when there is an `order`. `CellText` must use `GameAt` instead of indexing `rows`.

`RowOf` and `NeighbourGame` each run the same `lower_bound` over `rows` keyed by rank. I will pull that search into one `RowFrom`. It returns the first row at or after the game's place and reports whether that row is the game itself. With null `rows` the answer is simply the game's rank, and the game is shown. Both callers used `rank.size()` as their bound on `game`. With `rank` now possibly empty, that check has to become `games->Size()`. Otherwise every game would be out of range in the unsorted state, and `NeighbourGame` would wrongly fall back to plain arithmetic while a filter is active.

In `SetGames`, the branch that resets everything will set `order` to null and clear `rank`. The tail then calls `SetOrder(nullptr)` rather than growing an iota vector, and `SetOrder` releases `rank` entirely when it gets no order. The sorted paths in `SetGames` and `SortBy` wrap `SortedOrder` in a `shared_ptr`. Other code that reaches `rows` or `order` directly still needs a look.

Tests should pin down the identity case: unsorted and unfiltered, `RowCount` equals `GameCount`, `GameAt(i)` is i, `RowOf(g)` is g, `RowOf` returns none for a game at or past `GameCount`, and `NeighbourGame` stops at both ends. They should also cover an unsorted search returning matches in ascending order, a search that matches every game, a search combined with a position filter, stepping past a hidden game in both directions, and a sort followed by a filter, all compared against the current results.